Two small problems show up in the print dialog. First, when someone prints to the PDF printer for the first time in a run, the save dialog proposes no real location. The file can end up wherever the program happened to be started, which users then can't find. It should instead propose a sensible file in the user's documents folder, or the home folder if there is none. Second, the "Black & White" colour option doesn't show its ampersand. Qt treats it as a mnemonic marker on the space, so the caption reads wrong.

In PrintClicked, choosing kPdfPrinterName takes printer.PdfFileName() as the proposal and passes it to UserDialogs().SaveFileName. On the first PDF of a run that name is probably empty. The save dialog then falls back to the working directory, which has nothing to do with the user's files. Once a path has been saved, later prints reuse it, so I only need to fill in the gap when the path is empty. I don't want to override a name the user has already chosen.

I'll put the fallback in a small free function next to ShowPrintingCannotStart and declare it in the header so tests can compare against it. It asks QStandardPaths for the documents location. If that is empty or the folder doesn't exist, it uses QDir::homePath(), then joins "Tavo.pdf" onto it with QDir::filePath and converts with FromQString. I avoid hard-coding a platform path. I also want to handle a documents location that is reported but missing on disk, which happens on minimal setups. The result should always be absolute, since homePath is.

The caption fix means doubling the ampersand so QAbstractButton shows one literal "&" rather than underlining the space. The object name rbBlackWhite stays the same, so lookups still work. In the tests, the margins test should check that the save dialog was offered exactly DefaultPdfPath() and that this path is absolute. The colour test should check that the button text is "Black && White" before clicking it.